If the operator clicks the disabled main window and it becomes the active window, any message box shown next gets parented to that main window. The box should belong to the window actually in use, because the disabled main window cannot answer it.

`platform::QtDialogs` is built with the main window as owner. When a box opens, it probably takes the active window as parent. Usually the active window is the one the operator is working in. But clicking a disabled widget still makes it active, so the box ends up attached to a window that ignores input. The box then sits behind or alongside the wrong window and may not be answerable. The fix is to skip a disabled candidate when choosing the parent and fall back to an enabled, visible top-level window, here the one in use. Simply always using the stored main window would be wrong for the same reason.

I still need to check how the parent is chosen today and whether other dialog helpers share that path. The test shows two top-level widgets, disables `main`, activates it, calls `information` and uses `WhenBoxShows` to check that the box's `parentWidget()` is `inUse`, not `main`.